Copy File lets the user pick the T4 file that is currently open in the program as the destination, and then overwrites it. That file is in use, and copying onto it risks corrupting or losing the open data. The command should refuse such a destination and tell the user why.

Right now MainCommands::copyFile asks for a source and then a destination through m_ui.chooseFileToSave. It returns only if the destination is empty, and otherwise passes the pair straight to CopyAnyFile. Nothing compares the destination with the open T4 file, so the user can overwrite the file the program is holding. I check this after the destination is chosen and before the copy. The check applies only when m_state.T4FileOpen() is true, and it asks the open file itself, through T4File().file().isFile(destination), whether the destination is the same file. A plain string comparison would miss differences in case or path spelling. I also keep CopyAnyFile generic rather than teaching it about program state.

The message starts with platform::cannotCreateMessage(destination), so it reads like the other cannot-create errors. It then explains that this is the open T4 file and that the user should open another file first. When no file is open, the command behaves as before. The test copies onto COPY.T4E, opens it as the T4 file, and chooses it again as the destination. It then checks that the last message ends with the explanatory text.